The header for the bar edit and combo items (the window item, edit, combo base, custom combo, and their edit and combo controls) still names its private and protected data members with a trailing underscore, such as text_, hideEditor_, items_ and edit_. Other parts of the widgets code, like the edit auto-complete component and the edit filter helpers, are moving to an f-prefix naming scheme. The mix makes the code harder to read and review. I want this header and its implementation to follow the same member naming and include grouping as the rest, with no change in behaviour or public interface.

Today every stored field in these classes ends in an underscore. TzbBarWindowItem keeps text_ and hideEditor_, TzbBarEdit keeps maxLength_, showCaption_ and width_, and TzbBarCustomCombo keeps items_, itemIndex_, sorted_ and list_. TzbBarEditControl holds editRect_, settingText_, edit_, filter_, savedFocus_, focused_ and ending_, and TzbBarComboControl holds droppedDown_, currentIndex_ and the two connections clicked_ and rowChanged_. The inline accessors (Text, HideEditor, MaxLength, Width, Items, ItemIndex, Focused, Editor, EditRect, DroppedDown, CurrentIndex) read these directly. Nothing is broken. The issue is that the auto-complete component and the edit filter and combo delegate in the implementation file are being renamed to fList, fIndex, fCaseSensitive, fControl and fCombo. This header would then be the odd one out.

I will rename each field by dropping the trailing underscore, adding an f prefix, and capitalising the first letter. For example, text_ becomes fText, hideEditor_ becomes fHideEditor, and clicked_ becomes fClicked. Public names stay as they are. That covers the accessor methods, the public data members ReadOnly, DropDownCount, DropDownWidth and ItemHeight, and the std::function event members, so callers outside these classes are not affected. I considered renaming the accessors too, but they are the public surface. Leaving them alone is what keeps the change purely internal.

The care points are the protected members. fText and fHideEditor in TzbBarWindowItem are protected; fHideEditor is read by TCustomzbBarCombo::ShowEditor, and probably by setters and subclasses in the implementation file. fEditRect and fSettingText in TzbBarEditControl are protected as well, so TzbBarComboControl and any other subclass that touches them must be updated together. The implementation file uses every private field: list_ for the open list, the connections, savedFocus_ and ending_ in the focus handling. Every use there has to follow. I expect the compiler to catch any leftover, since no old name will still exist. There is one possible trap. TzbBarCustomCombo and TZCLEditAutoComplete will both have a member called fList. They are unrelated classes, so this does not clash, but I should not mix them up when searching.

I also want to tidy the includes to match the style used elsewhere. In this header QLineEdit currently sits after the standard headers, apart from QPointer. It belongs next to QPointer, because QPointer<QLineEdit> and the Editor() return type need the full type. The Qt group will be separated from the standard library group by a blank line. The forward declarations for QListWidget, QKeyEvent and QObject stay as they are. The implementation file gets the same grouping, with QWheelEvent moved into alphabetical order. Its one-line switch cases in the edit filter are also split so each statement sits on its own line, without changing any of the returns.

Behaviour has to stay exactly the same. Defaults carry over unchanged: fMaxLength is 0, fWidth is 100, fItemIndex is -1, and the bools start false. SetMaxLength still clamps non-positive values to 0. ShowEditor is still the negation of the hide flag. The members also keep their declaration order, so construction and destruction order do not change. That matters for fList being a unique_ptr and fFilter owning the event filter, relative to the QPointer to the editor.

For checking, the main test is that the project builds cleanly with no remaining references to the old names in these classes, for which a search for the underscore forms is useful. Existing tests for the edit and combo items should pass unchanged. Those include text propagation through SetText, item index clamping to -1 when out of range, and focus ending by Escape keeping the item's text. If any test reaches into the fields by name, it needs the new names.